The reminders benchmark still relies on the old process-wide database. It opens the file with raw sqlite3 calls, sets WAL mode, creates the Reminders table by hand and tears the global connection down in a destructor. Now that stores take their database and settings explicitly, the benchmark should build its 10,000-reminder fixture the way the tests and the program do. It should own its own connection and settings, and fail loudly if the reminders cannot be loaded. Otherwise it measures, or silently skips, a setup the program no longer uses.

Today BigStore makes the database file itself. It opens it with sqlite3_open_v2, runs PRAGMA journal_mode=WAL, closes it, and then calls DbBase::Open on the path. It creates the Reminders table through DbReminders::CreateTable and inserts inside a DbBase::Transaction. It then builds a ReminderStore with no arguments and calls Load without checking the result. The destructor has to reset the store before DbBase::Close, because everything hangs off one global connection. The reminder test support has already moved to an owned connection, and so have the fault tests. They make files with test::NewTestDatabase and pass a Database and a SettingsStore into ReminderStore, so the benchmark is the odd one out.

I'll follow the same pattern rather than keep a private sqlite3 bootstrap. BigStore gets a Database member and a SettingsStore member. The path comes from test::NewTestDatabase(m_folders, "big.wcd"). The table is built as DbReminders(m_database), with a Database::Transaction bound to that connection. The explicit CreateTable call goes away, as it did in ReminderDatabase, on the assumption that opening a fresh test database brings up the schema. That needs a check in DbTestSupport or Database before I rely on it. The store is built as ReminderStore(m_database, m_settings). A false return from Load throws, so a broken fixture can't produce meaningless timings.

Member order matters now that there is no hand-written destructor. m_database has to be declared before m_store so the store is destroyed first. m_folders comes first so the sandbox outlives the connection. m_settings is declared before m_store because the store holds a reference to it. With that order the implicit destructor does what ~BigStore did. The sqlite3 include is dropped, and DbBase.h is replaced by Database.h, DbTestSupport.h and SettingsStore.h. I'm also removing BENCHMARK_MAIN, presumably because the bench target now links a shared main. I need to confirm that in the build files, or the binary won't link.

No new test is needed. The benchmarks themselves are the check. They should run without throwing, and the 37-cell lookups should still see the same seeded data, because the mt19937(42) generation is untouched.